The operation view opens even when reading fails. This happens when the deed's line can't be read, or when the line's catalogue entry can't be read. The failure is reported, but the view still comes up showing an empty line, or a line missing its catalogue values, as if that were what is stored. It should report the error once and not open at all, so the user never mistakes a broken read for real data.

Right now startEvent in WVISUALIZAOPERA sends each read failure through QZ_LOCFU_MOD::HandleError and then keeps going. One failure is PTRAEPERCEDETA_MOD::Execute returning false with an error set. The other is PTRAENOMENCLA_MOD::fetch returning an error. In both cases it still builds the OperationViewModel from whatever it has, so the panel shows defaults as though they were stored. I want a failed read to be told through db::tellError and the panel closed with requestClose before the model is built. The related panels in this change follow the same pattern.

Both failure points take the same exit, so I'll put tell-and-close in one small lambda and return from it, rather than duplicating the code. One case must stay as it is: a line the deed doesn't hold. Execute returns false but leaves the error unset, and the existing test expects an empty line to be shown. So the check has to stay on the error, not on the return value.

Tests can reach the view through a plain call helper. A new test drops the OPERA table so the catalogue fetch fails. It should pin down that the panel never opens, that exactly one message is shown, and that the message starts with "Error No. ".